When the fast binding check runs against a long template, such as a genome, Escape and Cancel do not stop it promptly. The word index for the template is built before the progress window appears, so that time cannot be cancelled. A single oligo's search over a long template can also run a long time between the points where a cancel is noticed. The check should answer Cancel, Escape and a closed window within the usual short delay. When the user stops it, an oligo whose search was cut off should count as not checked, and no partial hits for it should reach the result list.

Today runRows checks fw::UserCancelled only at the top of each row. It assumes a search takes microseconds and redraws and yields only when fw::YieldDue says so or at the last row. RunFastCheck builds PCR::ExactTemplate before it calls runRows. For a long template, that index build happens before any progress window exists, so Escape cannot reach it. The search header now says each strand's pass yields when a yield is due and returns no rows for that oligo at a cancel. The ExactTemplate comment says the index of a genome yields while it is made, and that a cancel leaves the template without its index. So cancels can now arrive inside work that happens within one row, and the loop has to notice them there.

In runRows I put a small endsHere check that records listsGone when the QPointer to the rows is null, and otherwise records cancelled from fw::UserCancelled. I run it both before and after each search. The check after the search matters: if the search was interrupted, the function returns before ++run.checked, so the row does not count as checked. A pass that yields can also let a window close, which is why the rows-gone test belongs there as well, not only at the top of the loop.

For RunFastCheck I considered keeping the eager construction and polling afterwards, but that still leaves the index build with no progress window. Instead I keep the template in a std::optional and emplace it inside the first search call, so the build runs under runRows's progress window. If a cancel arrives during the build, the lambda returns at once, and endsHere then ends the run. I also collect the hits into a local vector and add them to run.rows only if no cancel came in during the search. That keeps partial output out of the result list even if checkPrimerGATC returned some rows before it stopped. The other check that uses runRows probably gets the same benefit, but whether its search yields still needs a look.

Tests should pin down three things: a cancel during the index build gives a cancelled result with zero rows checked; a cancel during one oligo's search leaves checked below total and adds no rows for that oligo; and an uninterrupted run gives the same rows as before.